On CardModelD's flag variant, the read loop, the write loop and the read-FIFO count all take the FIFO flags from the register the interrupt routine uses for its status-byte handshake. If a status byte arrives just as a loop reads the flags, the two can interleave. The loop may then take the status byte as flags, stopping early because it sees "nothing to read" or "write FIFO full", and the byte is lost to the routine. Each side should keep what belongs to it. Some timer tests also depend on fixed sleeps and need to be made reliable.

Right now the loops on the flag variant read the handshake register to decide each data access, and nothing keeps the interrupt routine out between that read and the access. The routine's fetch handshake writes to the same register and then expects its read. If a loop's flag read falls in that gap, the loop consumes the status byte, and the routine reads something that is not its byte. The values make the damage concrete. As flags, 0xBB has bit 5 set ("nothing to read") and 0x41 has bit 6 set ("write FIFO full"), so the loop cuts a transfer short and the byte disappears.

The fix I want is to hold the interrupt's lock around one step of a loop: the flag read and the data access it decides. I'll do this with a small RAII RegisterStep. It acquires the lock only when SharesRegisterWithInterrupt says the model shares the register, and does nothing on other models. Holding the lock for the whole loop would be simpler, but the routine would then wait for a whole FIFO's worth of port accesses. Per step, it waits for at most two. ReadFifoCount takes a step too. Callers that already hold the lock need a lock-free version, ReadyCount, so they don't acquire it a second time. The remaining loop bodies still need a look to make sure every flag read sits inside a step.

The framework layer has to honour the lock. A framework test should show that with WdfInterruptAcquireLock held and the line raised, the routine is waiting (interruptRoutineWaiting) and has not run. After release it runs exactly once and is no longer waiting. The card model needs a register-access hook that runs on the accessing thread, outside the card's lock, so a test can call sendStatus from inside it. It also needs fetchArmed, which reports that the fetch handshake is written but its read hasn't come yet.

The driver test should force the race rather than hope for it. The setup holds the card, sends a 700-byte reply, waits until the card is idle with one status byte queued, and flushes that byte. On the loop's first read of RegHandshake, the hook raises the status byte. It then waits until either the routine is held off on the interrupt lock or the fetch is armed. On the routine's own thread, if the fetch is armed while the loop is mid-step, the hook waits for the loop's read. That makes a broken implementation interleave every time.

The test runs three cases: a read of 512 with status 0xBB, a 600-byte write with 0x41, and the read-FIFO count with 0xBB. The read expects 512, the write expects 511, and the count expects 1. Each case also checks that the hook fired, that heldOff is true, and that IOCTL_WAIT_STATUS_BYTE returns exactly the raised byte, leaving zero status bytes queued.

While I'm here, I'll replace the sleeps in the timer tests with a query for whether a timer is idle. The late-callback test should wait until StatusTimer is idle and then check that the next wait is not done. That's cleaner than waiting 100ms for something that shouldn't happen. The completes-exactly-once test should wait until the status, interrupt and record timers are all idle instead of sleeping 20ms. Then any late callback has certainly arrived before the completion counts are checked.